Translated `jmp [table + index*4]` dispatch is slow. Each one runs a tree of compares over the case blocks, where the guest uses a single indexed jump. When the table's index is a register, dispatch should cost about the same as the guest's. The jump must still go wherever the live table word points, including when the program has rewritten the table.

Today `jump_table` collects the case blocks the image's table named, sorts and dedups them, and hands them to `emit_target_tree`. That emits a binary tree of `rel` compares. The comment on that function says a host switch over those sparse values, or an indirect jump through label offsets, made gcc spill far more across the chunk, so those are not options. The index register is different: it is a small, dense range. A `switch` on its local lets gcc build its own jump table, one indexed jump just like the guest's. Inside each case I still compare the live `rel` against the block that entry named, so a rewritten table falls through to the general path.

The cases need the same per-target jump text the tree emits: flag stores, and `goto` on a matching `rel`. So `target_jump` stops being static and gets declared in the header next to `emit_target_tree`. Not every index maps to a local. When `mem.index` is none or is a register without a local, I keep the compare tree. Entries whose target has no label get no case and land in `default`. A test should pin down that each index reaches its block, and that a rewritten entry still goes the general way.